The symbol generators report problems in several different ways. Some return a bool and fill an optional out-parameter. Some carry an optional failure field. The Interleaved 2 of 5 result has its own `error` member. Every caller has to know which style a function uses, and the "too long to draw" case is rebuilt by hand in more than one place.

I want each generator to report success or failure in one consistent way that callers check the same way every time. Visible behaviour must not change:
- An engine error still draws nothing.
- A symbol that is too long still clears the picture.
- A partial encoder failure still shows what was drawn, along with the reason.

In this file, each generator returns a `Generated` that carries a surface pointer, a failure and an extra string. The failures come from different places:
- `RunCode128Engine` returns a struct with a `.failure` member, and `Code128B` uses it to choose between a null surface and `picture1`.
- `DrawPatternSymbol` returns false when the symbol is wider than the widest surface. It also writes the encoder's partial failure through an optional `core::MaybeFailure*`. `Pattern` then clears the surface and constructs a `kTooLongToDraw` failure itself.
- `UpcASymbol` and `EanDrawn` expose `.failure`.
- `Interleaved25Result` exposes `.error`.

So the same idea, "did this work, and if not, why", has four spellings, and the too-long message is assembled at the call site instead of where the limit is detected.

The project is moving to `core::Status` and `core::Result<T>`. I will move this file with it:
- `DrawPatternSymbol` will return a `Status`. It gives back the `kTooLongToDraw` failure itself, and otherwise the encoder's status. That removes both the bool and the out-parameter.
- `Pattern` can then recognise the too-long case by its code, clear the surface, and pass the status through unchanged.
- `RunCode128Engine` becomes a `Result<Code128Area>`. `Code128B` only branches on `failed()`.
- The `Generated` member is renamed from `failure` to `status`, and the UPC-A, EAN and Code 2/5 results follow.

I considered keeping the bool return and only changing the out-parameter's type. I decided against it because callers would still have to combine two channels. A single status that is either the drawing refusal or the encoder's verdict is simpler. The cost is that in `Pattern` I must tell the two apart by code, because an Interleaved 2 of 5 failure still means something was drawn and the surface must be returned.

There are edge cases to preserve:
- Before, when the pattern was too long, the encoder's partial failure was overwritten by the too-long failure anyway. Returning only `kTooLongToDraw` there therefore keeps the result the same.
- In EAN, a text shorter than 7 characters must still override whatever status the drawing returned.
- In `ReadCode25`, the widths pattern should be filled only when the Interleaved 2 of 5 status is ok, matching the old `!r.error`.
- `Code128B` should still return a null surface on an engine error.

Other code has to change alongside this:
- The `DrawPatternSymbol` header and its comment.
- Its implementation, which probably needs the generate header for the too-long message text.
- The test-support drawing helpers, which should treat only a too-long failure as "no drawing".
- The scanning test, which checks `.ok()`.
- `Generated`, `UpcASymbol`, `EanDrawn` and `Interleaved25Result` themselves, which I still need to update. `NotDrawable` also probably has to yield something assignable to a `Status`.

Tests should pin down these cases:
- An over-long pattern gives a null surface, a cleared picture and the `kTooLongToDraw` code.
- An odd-length Interleaved 2 of 5 gives a surface together with a failed status.
- A Code 128 engine failure gives no surface.
- EAN with fewer than 7 characters reports not drawable.
- `ReadCode25` leaves `widthsPattern` empty when encoding fails.